The palette panel is redrawn on every redraw of the design, and that has become a noticeable cost. Even when nothing in the palette has changed, each redraw measures every thread number to place the strands column. When the palette has changed, every entry is read twice and fonts are rebuilt for every row. A panel asked for its picture while painting also schedules a second repaint of itself. The palette should look exactly as it does now, including when a hidden panel is first shown, but redraws should do only the work a change actually needs.

Today `shownNow()` builds a `Shown` snapshot of width, current colour, symbol font, highlight and entries. It also builds a list of thread numbers and calls `strandsColumn(rowTextFont(), numbers)`, which is font measurement. `redrawNow()` compares that snapshot with `m_shown` and returns early when they match, so the measuring is paid on every design redraw even when nothing changed. When the snapshot differs, the loop calls `DrawSinglePalette(i)` for each row. That reads `readEntry(i)` a second time inside `drawPaletteRow`, resets `m_shown`, calls `growTo`, opens a fresh `QPainter` and queues a per-row `update`. `drawSymbols` and `drawTexts` construct `QFont`s per row as well. At the end it queues a whole-surface update anyway.

The strands column depends only on the numbers and the fixed row text font, and both are already covered by comparing the entries. So `strandsX` can leave `Shown`, and the measurement can move after the equality check, where it runs only when a redraw really happens. I'll build the numbers from the entries the snapshot already holds.

For the full redraw, I'd rather not route through `DrawSinglePalette`. Instead I'll draw all rows with one painter, passing each row its entry from the snapshot, so `drawPaletteRow` takes the entry rather than reading it. The fonts go into `RowLook` and are made once per redraw: `symbolFace` for the symbols and a `textFont` defaulting to `rowTextFont()`. A small `rowLook()` helper fills width, symbol face, highlight and `m_strandsX`, shared by the full redraw and `DrawSinglePalette`. The latter still serves single-row changes, now reading its entry once. Order matters in `redrawNow`: the image must be recreated and `m_strandsX` updated before `rowLook()`, since it reads both.

The repaint issue is that `image()` is called while the surface paints. If a redraw was due, `redrawNow()` ended with `m_surface->update()`, asking for another paint from within a paint. I'll have `redrawNow()` return whether it drew and leave the update to the caller. `ReDrawPalette` updates when something changed, and `image()` doesn't, because what it draws is painted right then. That also makes `showEvent` unnecessary: a shown panel paints, painting asks for the image, and a due redraw happens there. Dropping it means the window appears without waiting on rows drawn before the first paint. The comment above `ReDrawPalette` needs rewording to match.

Edge cases: with no `m_tools` the entries are empty. The row loop, now over `now.entries.size()`, draws nothing, and the image is white at `imageHeight(lastThread())`. That matches the old guard on `m_tools`. The current row is highlighted by comparing the row index with `now.current`, which equals `m_tools->CurrentColour` when tools are attached. `palette_entry.h` has to move into the row-drawing header, now that `drawPaletteRow` and `RowLook`'s users take `PaletteEntry` by reference. Any other callers of `drawPaletteRow` elsewhere in the project still need a look, since its signature changes.

A test should pin down that the rendered image is pixel-identical to the per-row path for a palette with several entries and a current one. It should check that an unchanged palette makes `redrawNow` report false and leaves the image alone. Lengthening one number should move the strands column. A hidden panel should produce its rows on the first `image()` call, and a panel without tools should give a blank image.